SmoothDecimator's constructor hand-rolls its history buffer: it allocates raw bytes, checks for failure, falls back to silence, then zeroes the ring. Sibling units repeat the same pattern, and its type record is a bare positional list. The unit should keep starting silent and failing quietly when memory is short, with far less boilerplate.

Right now construct nulls s->history, calls allocate for kHistory floats, returns runSilent on failure, and memsets the ring to zero. The zeroing matters: the comment notes that the first outputs read the ring before eight captures exist. The type record is written as {"SmoothDecimator", sizeof(...), construct, destruct, 0, 3, 1}. Read against the field names, that means flags 0, minInputs 3 and minOutputs 1. Squiz and MatchingPResynth carry the same allocate/memset/runSilent sequence, and MatchingP and SensoryDissonance carry close variants of it, so I am putting it behind one shared helper instead of patching each unit separately.

I will replace the sequence with allocateOrRunSilent(u, poolArray(s->history, kHistory)) and return if it fails. That drops the explicit nullptr, the memset and the cstring include. I need to confirm that the helper zero-fills the array and leaves the pointer null on failure, so that destruct's release still works. The record becomes designated initializers. Leaving .flags out should give 0, but I should check that the UnitType field order matches so it compiles. Tests should pin down silent first output before the ring fills, silent running when allocation fails, and the minimum of three inputs and one output.